The apply fuzzer creates an empty scratch game folder. Delta records in the seed corpus patch an existing old.dat, so they always fail the old-file check before any patching is done. The delta path, which now checks the old file and hashes the new one on separate threads, gets no fuzz coverage. The fuzzer should exercise it.

Today the harness writes the input to a package file, creates an empty game directory, calls ApplyWhole and removes the directory. A delta record needs an old file whose size and SHA-256 match its header. With no old.dat present, delta entries stop at the missing file. The new code behind that check never runs. That code includes the positional ReadAt used by IsExpectedOldFile, the OldFileCheck thread, and BackgroundHash feeding its queue.

The fix is to create game/old.dat before every call to ApplyWhole, filled with 10,000 bytes of the repeating digits '0' to '9'. It is rebuilt on every input because a passing package may move files into the folder and change it, and remove_all clears the folder afterward anyway. The content has to match whatever the seed corpus's delta headers record. I still need to confirm that those seeds were built against exactly this file. I should also update the header comment to say the fuzzer covers deltas.